When the Help menu item is used and no external browser can be started, the program only logs that there is no help document. That is wrong and misleading, because the guide is installed. Users on machines without a working browser should still get to read the user guide. It should open inside the program's own window, with nothing logged as a failure.

Today slot_HelpAc builds a local URL for help/index.html and hands it to the injected opener or to QDesktopServices::openUrl. If that returns false, it logs IDCS_NO_HELP_DOC. That message claims the document is missing, when really it is the browser launch that failed. Rather than rewording the message, I'll fall back to showing the page myself. The guide is local HTML, so a QTextBrowser can render it. I'll put the browser in a QDialog owned by the main window, create it lazily, and reuse it on later triggers, calling setSource, show and raise each time. External links stay off so nothing tries to launch a browser again. The dialog and the browser each get an object name, so the test can find them.

In the help test, the "opener returns false" case changes. I'll write a real index.html with a recognisable heading and clear the log. After triggering help, the test checks that nothing was logged and that a helpBrowser exists and its window is visible. It also checks that its source resolves to the same canonical path and that its plain text contains the heading.